The motion harness only counts broken rules by kind, so a test of a whole recording cannot say which aircraft offended, how often, or how badly. That makes it impossible to pin a known list of offenders per setting and fail on anything new or worse. Feeds also give one callsign, often just the type, to several aircraft. The harness then mixes them up, and a removal of one followed by the creation of another reads as a vanish. Pilot checks also need to know where the stands of the park airport are, whether each report was airborne, and when and why an aircraft was removed. Reading recordings should also work for a recording other than Los Angeles.

Today `lf_violation` only increments `broken[kind]` and keeps the first 50 lines of text. A per-tick counter is useless for a table of expected offenders. One jump followed by a few ticks of being too fast would count as many offences, and nothing records which aircraft or how far over the limit it went. I want a tally per kind and per aircraft in which a stretch of consecutive ticks counts as one offence. Each tally carries the worst figure seen. So I will give `lf_violation` the offender's name and a figure, and keep the last tick each (kind, name) pair broke. A new offence is counted when the pair is new or its last tick is not `now - 1`. The worst figure is set on the first count and then kept as a running max. `broken` still counts every tick, as the header promises.

The figure has to mean something for each kind. For a move it is the multiple of the allowed distance (`moved / allowedNm`), and for a jump it is the metres. For a turn it is degrees a second (the per-tick turn times 100), and for climb and sink it is feet a minute, with the sink given as a positive number. Misaimed and not-finite errors have no magnitude, so they pass 0 and are keyed as "object N". The text messages stay as they were, still built from the raw callsign.

Naming needs care. I will cache a name per hexid and recompute it only when the callsign for that hexid changes. A callsign listed in `sharedCallsigns` becomes "callsign hexid", and any other callsign stays as it is. Everything that identifies an aircraft to a test will go through this name: slides, altitude-off episodes, the too-fast set, the violation tallies, `ShownAircraft` for the pilot checks, and the `SimObject` callsign. That last one matters because `lastRemoval_` is keyed by the object's callsign. Once two aircraft sharing a callsign get distinct names, the removal of one and the creation of the other no longer read as a vanish. Because `lf_shown` now needs the name cache, it becomes a member instead of a free function.

For the stands I will give the pilot checks a second callback beside the place name, bundled as `Places`. It answers whether a point lies on a stand. The answer is the distance to each stand in `standList` compared against its radius, plus a 10 m margin, because the aircraft's reference point need not sit on the stand's. How `standList` gets filled for a park airport, and what happens with no stand data, still needs a look in the fixture. `pilotChecks.reported` will also get the report's airborne flag, and `removed` will get the tick and whether the removal was a livery respawn. The pilot-checks side has to change to match.

The recording and fixture readers, with the hard-coded LAX position and the altitude-offset and stale-repeat helpers, do not belong in a motion harness. A New York recording needs its own park airport. I will move them to a reader of their own, which the header probably includes, and take the place from its settings instead of constants here.

Tests should pin several things down. A run of consecutive bad ticks counts as one offence with the maximum figure, and a gap of a tick starts a second offence. Two aircraft with a shared callsign get separate tallies and no vanish. A point just inside the radius plus the margin counts as at a stand, and one beyond it does not.